When a tank already holds fuel but no desired load has been typed yet, its gallons-to-add box can show a negative figure. The page's boxes start empty, so this is the usual case. The box should stay empty until a desired load is entered.

In FuelCalcPage::showGallons, after the refusal check, I always call gallonsToAdd with the desired text from Text11 and the tank text from Text12. I then write the result into Text13 if it is non-negative or if Text11 is blank. With Text11 empty and a weight in Text12, the blank-desired clause lets whatever gallonsToAdd returns through unchecked. That is probably a negative count, since nothing is desired against fuel already aboard. The blank-desired case was meant as a pass-through, but it sits after the computation, so it passes a meaningless value.

I'd rather test for a blank desired load first, clear Text13 and return before computing anything. The later check can then be plain Val(gallons) >= 0. The refusal handling before it stays where it is, so a refused entry is still named. A test should paste 500 into the tank box and expect Text13 and FuelMessage to stay empty. Then desiring 800 should give 45, and clearing the desired box should empty Text13 again.